When no message handler is installed, message boxes print their text straight to stderr. Text from a message or its cause can hold control bytes or escape sequences that reach the terminal and change its state. All terminal output should show such text plainly, not act on it.

Today AfxMessageBox, with no handler set, converts the GBK text to UTF-8 and writes it to stderr with fprintf and "%s\n". The two-argument form does the same with the text and cause joined by two spaces. Nothing checks what those bytes are, so whatever the text carries goes to the terminal unchanged. The profile code has the same problem when it reports an oversized file by path. Fixing each call site on its own would scatter the same filtering logic, so I want one shared terminal-text helper that both files use. WriteTerminal takes a whole string and PrintTerminal takes a format, with NameForTerminal for paths.

Here I build the UTF-8 string with "\n" appended and hand it to WriteTerminal, which means the helper has to let a newline through while it neutralises other control bytes. I also need to decide how it treats malformed UTF-8 if GbkToUtf8 leaves any. The handler path stays as it is, and so does the rule that an empty cause or a set handler falls back to the one-argument form. A test should print a message containing an escape byte and check that stderr never holds it raw but still ends with the newline.